In a network game, each machine's drawing must never change the shared game state. Today the screen drawing bumps the global frame counter, calls the game's random generator and advances `seconds` when it shows the brain. Two machines that draw at different rates therefore drift apart and desync. Drawing needs to stay out of the rules in online play, while the single-keyboard game keeps behaving as designed.

Right now `draw_screen` increments `frame_count` to decide whether to darken the buffer with the red or blue filter. It also calls `game_rand()` and, when `seconds % r == 0`, increments `seconds` and draws the brain. All three are game state. In online play `frame_count` follows the ticks, so a frame drawn on one machine but not on the other, or drawn twice around a rollback, pushes the two apart. The filter only needs a parity. When `online_rules` is set, I'll count frames in a file-local `frames_drawn` and leave `frame_count` alone. The offline path keeps `++frame_count`, moved into `count_frame()`.

The brain check changes both the generator and `seconds`, so I can't just feed it another counter. I'll move it into `brain_test()` and call that only when not online. The online rules probably run it as part of the tick, which I still need to confirm. The tether and spark jitter move to `picture_rand()`. A test should show that drawing any number of online frames leaves `frame_count`, `seconds` and the rules' generator state unchanged, and that offline drawing consumes them exactly as before.